A speed button that is pressed and then left by the pointer still clicks if a release later arrives at a point inside it. This happens, for example, when a mouse-leave hook ends the press. Leaving while the button is held should cancel the press, the same as when a user drags off. It should also raise the button visually right away.

Today MouseUp decides doClick from ClientRect().Contains(X, Y) alone. A release that is reported at an inside point after the pointer has gone, such as a hook's synthetic release at (0, 0), counts as a click. CMMouseLeave only clears FMouseInControl and repaints flat buttons, so a held button keeps looking pressed after the pointer leaves. The fix I want is to require FMouseInControl as well as the point test in MouseUp. The leave flag records what the pointer really did, while the coordinates of a synthetic release can't be trusted. I keep the point test so an ordinary release outside still cancels.

On leave while FDragging and enabled, I set FState to bsExclusive if FDown, otherwise bsUp. I invalidate every time, not only for flat buttons, because the state can now change. The header comment has to say that leaving while held raises the button and that a release reported after the pointer left does not click. The existing hook test should now expect zero clicks from the hook's release and from the real one. It should also check that a fresh move, press and release over the button still produces one click.